The disk array handles more than it should. It finds and numbers its members, and it also walks every stored job to rebuild a missing member's files. The per-job rebuild work should move out of the array, and the array should only run whatever rebuild it is given. Every place that builds the array, the rebuild tests included, must still get a working rebuild.

DiskArray currently owns both the rebuild thread and the pass. RebuildArrayPass lists the data files on the read-from member, opens each one as a StoredJob through a JobEnvironment, and updates the public atomics rebuildPhase, rebuildTotal and rebuildDone. The store layer is tangled because of this: the array has to include StoredJob and JobEnvironment, even though jobs depend on the array. I'm turning the pass into a DiskArrayOptions callback, rebuildPass, that takes the array. The array keeps the thread and reports through SetRebuildPhase, RebuildStopRequested, CopyCatalogues and Progress(). A virtual hook would also work, but the options struct already carries postEvent and catalogueSync, so a callback fits the existing pattern.

The edge case is a missing callback. SetupDiskArray starts no thread, so a missing member stays missing and is read through parity. That means every caller has to set the callback. The application's ArrayOptions and the test fixtures get options.rebuildPass = RebuildArrayPass. This test file has two rebuild tests that build their own options: the one where a job is stored during a parity rebuild, and the one where a job arrives as the rebuild finishes. Without the callback they would never rebuild, so both need it. The tests should pin down that both jobs still end up complete on the new member.